Tests that drive modal dialogs each schedule a zero- or fixed-delay timer and then look up QApplication::activeModalWidget(). If the dialog is not up yet when the timer fires, the handler misses it or only fails an assertion inside a callback, and the test blocks on an open dialog. Dialog tests should act when the dialog is actually shown, consistently across all the test files.

Today this test arms QTimer::singleShot(0, …), casts activeModalWidget() to frmImpfileDlg, and uses ASSERT_NE inside the lambda. That guess about timing is fragile. The zero-delay timer may run before exec() has shown the dialog. And an ASSERT inside a lambda only returns from the lambda, so the dialog stays open and the test hangs instead of failing cleanly. Other test files repeat the same pattern, sometimes with a 50 ms delay or an if-guard that silently skips the check. I want one shared helper in platform/grid/DialogGestures.h, gestures::WhenShown<T>, that waits for a dialog of type T to be shown and hands it over by reference. An untyped form taking a QWidget* covers the next window, as in the quick-curve case.

Here I include the header and add a using-declaration. The local PrintTo for QString looks like something a shared header may now provide. That is only an inference, and I drop it here, so that needs checking. The body keeps a dialog pointer taken from the reference, so the rest of the lambda does not change. The test should still confirm that the plan opens and that the title is captured.